Parameters in the parameter panel can only be moved by hand, with the slider or the value box. Users want to watch a graph change as a parameter sweeps its range on its own. Each parameter should be able to play from its minimum to its maximum: looping, going back and forth, or once and then stopping at the maximum. It should play at a speed the user picks in steps per second, and a button should start and stop it. Several parameters should be able to play at once. Playing must not fill the undo history, and removing a parameter must stop its play.

Today the form wires the panel's ValueChanged, DragStarted/DragEnded and RangeChanged callbacks to the model. RemoveParameter simply erases the entry and calls ParametersChanged. Nothing moves a value except the user. The slider mapping (SliderPositions, SliderPosition, SliderValue) lives in the panel's file. A player on the form needs it too, so I am moving it into the model's parameters header. The play mode TPlay, the per-play state TPlayer and the stepping rule AdvancePlay belong there as well, beside Play and Speed on TParameter. Stepping and the slider then agree on positions.

On the form I keep a vector of TPlaying entries: the parameter's name, its TPlayer, and a QTimer of its own. A single shared timer would be simpler, but each parameter has its own speed, so one timer each is the natural fit. The interval is 1000 divided by the speed, rounded, and never below 1 ms. I key each entry by name, not by row index, because removing a parameter shifts the indices of the ones after it. The timeout lambda captures only the name and looks up both the parameter and its TPlaying entry on every tick. If the entry is gone, the tick does nothing. If the parameter is gone, or AdvancePlay reports that a "once" play has finished, the tick calls StopPlaying.

A tick deliberately opens no TStep. It sets Value from the player's position through SliderValue and calls ParametersChanged. At the speeds the panel allows, up to 1000, each tick as its own undo step would bury the history, and the values passed along the way are not edits anyone made. The one step I do take is in SetParameterPlay, labelled "игра параметра". It is taken only when the mode or speed actually differs and the speed is positive, and it also retunes the interval of a timer that is already running. PlayParameter toggles: if that name is already playing, it stops it. Otherwise it seeds the player at the slider position of the current value, with what is probably a forward direction of 1. Then it starts the timer, and ShowPlaying switches the button to "■". All of it runs through RunCommand, like the other callbacks.

StopPlaying stops each matching timer and frees it with deleteLater rather than delete, since it can be called from inside that timer's own timeout. It resets the button to "▶" when the parameter still exists, and erases the entry. An empty name stops everything. That is probably needed when a document is opened or the state is replaced, and I still need to check those paths and call it there. RemoveParameter stops the play before erasing, while it can still find the name.

Other things need a look. If the panel rebuilds its rows after ParametersChanged, the "■" on a playing row may be reset to "▶", so I must check how rows are refreshed. An outside edit of Min, Max or Step during play also changes the position mapping. The panel needs the new row widgets: a Way combo whose labels survive retranslation, a Speed box limited to 0.01 through 1000 with 2 decimals, the Play button, and the PlayChanged and PlayClicked callbacks.

A test should set a parameter to range 0 to 2 with step 0.25, choose "один раз" at speed 1000, and press play. It should check that the button shows "■", that play ends on its own at exactly 2 with the button back to "▶", that the graph is drawn at that value, and that the undo label is unchanged. It should then run two parameters in different modes at once and check that both values move. Removing one should leave a single play running, and pressing the other's button should leave none.